The PDF line report shows RAM, EEPROM, panel and file values, but it says nothing about the line's approved parameter set or about recent writes to the controller. A reviewer signing the report needs to see at a glance whether EEPROM matches the approved set and who wrote what lately. Without that, they have to look it up elsewhere.

Today MakeReport copies the panel table into the document and fills each row's ram and eeprom from the read words. It then sets the fingerprint, capture and note, and nothing in the document carries the approved set or the audit records. The request will now carry both. The verb side probably decides whether the approved column appears, using the server mode and whether a set is stored. It also fills the audit records from the audit log. So MakeReport only has to move these onto the document. It copies the approved column flag and its note into the parameter table. When words are present, it fills each row's approved value by the row's word index. It sets hasApproved from whether the optional set is there. It also passes the audit records and the auditShown flag through.

The renderer handles display. With the column shown but no set, it prints a dash and says no set is stored. A value that differs from EEPROM is marked. The audit section is left out unless auditShown is set. I keep the mapping plain rather than pushing any logic into it. Tests should cover three cases: column hidden, column shown without a set, and a set that differs in one word. They should also check an empty but shown audit list.